Deleting a stored invoice removes its item rows but leaves every stock movement it wrote. Movements that were never applied are then left pending under a number that no longer belongs to any invoice. They clutter the stock and could later be matched to the wrong document. When an invoice is deleted, its pending movements should go with it. Applied movements should stay, since they record what actually left the stock.

Right now zmazFakturu asks for confirmation, opens a transaction, deletes the item rows one by one, deletes the invoice and commits. It never touches the stock file, so pending movements for the invoice's number are orphaned. I'll read the number from "Doklad" before deleting and open a doklady::Sklad. I'll only demand the stock file (Potreba::Ano) when ulozeneZoSkladu says the stored invoice had goods rows with a code. Otherwise Potreba::Nie keeps a plain invoice deletable even when the stock register is unavailable. Inside the same transaction I'll sweep the unassigned movements of that number with nepriradenePohyby and the zmazCakajuci predicate. That predicate deletes only records whose "Pohyb" flag is false. The delete hook in otvorPohyby records them as changed, so ukazVOkneSkladu can refresh the stock window after commit. I'll wrap that refresh in errors::run so a display failure can't undo a committed delete.

One edge case matters: another stored invoice may share the same number. In that case the movements may be its own. So I only sweep when sqlFaktury->find on "Doklad" no longer finds the number after deletion. Tests should cover three cases. Pending movements are removed and applied ones are kept. A duplicate-numbered invoice keeps its movements. An invoice without goods rows deletes even when no stock file is open.